The view benchmark can only build its own synthetic mixed stream and time it. The hostile-input checks need something else: open the view on a drawing file they supply, in the way the window does, and then exit. That lets its peak memory be measured from outside the process. Without it, new hostile inputs such as deep nested block chains or grid-spanning diagonals cannot be checked against what the view really costs.

Today main always reads --entities, writes a mixed stream to a temp file, and then runs the timing and memory comparisons against the preview. None of that lets a harness point the view at an arbitrary file. The hostile script needs a process that does only what opening the window does, so that the process's peak memory reflects the view's cost on that input and nothing else. So I add a mode, bench_view --open PATH. It reads the file into a DrawingStore with ReadClipFile and builds a DrawingView. It draws the first whole image into a RasterCanvas at the same 1280 by 800 used elsewhere, fitted with view.Fit, and then calls PrepareIndex, as the window does once it knows where everything lies. It returns 1 if the read fails and 0 otherwise.

I check for this mode before ArgumentOr is called, so --open is never taken as an entity count or a mix. The test is exact: exactly two arguments with argv[1] equal to "--open". Any other shape falls through to the normal benchmark. I need <string> for the comparison. The header comment should mention the mode, since hostile.py calls it by that name. The new make_hostile chain and diagonals streams are probably what it will be run on. A check should confirm that a bad path exits 1 and a valid stream exits 0.